In the internal file viewer, F1 only pops up "Help is not available yet", and Alt-F4 or Shift-F4 only says "The editor is not available yet". Now that an internal editor and help pages exist, these keys should do the real thing. F1 should show the viewer's help. Alt-F4 and Shift-F4 should leave the viewer and open the same file in the editor, so a user can go from reading a file to changing it without returning to the panels. The editor should start near where the user was reading.

Today the viewer's key table sends kbF1 to an info message. OpenEditor, which both Alt-F4 and Shift-F4 call, shows a second message. The viewer sits below the editor in the layering. So it cannot call the editor directly. It has to go through upper_layers(), the same interface smartexec already uses for "$view". That interface gains an edit_file(path, start_offset) hook. ProgramLayers implements it by calling edit(), and the default returns false. F1 is simpler: it becomes help(HelpViewer).

I don't want to start the editor from inside the key handler. The viewer still holds its window, its state stores and the open file at that point. Instead OpenEditor sets a new editAfter flag and sets quit, so the normal exit path runs. View then destroys its state, drops the window and closes the file. Only after all of that does it call upper_layers().edit_file(fileName, topLine), and then it returns exitKey as before. That way the screen and the file handle are released before the editor takes over. editAfter has to be cleared in ResetState, or a reused viewer would open the editor again. The offset I pass is topLine, which I take to be a byte position. The editor's contract reads it as a byte offset, with -1 meaning where the file was left.

smartexec also changes in its "$edit" handling. It now resolves the path and hands it to edit_file. It reports "Invalid path" for an empty or unresolvable path, and an unavailable editor when edit_file returns false. TestLayers records edits. A test should pin that "$edit 'my file'" reaches edit_file with the absolute path and -1, and runs no command.